The fast shot simulation plays only one rule set: Digital Curling 3's. Stones always come off at the side, back line and near back board while moving, every stone short of the hog line is taken off once all have stopped, and the free guard zone means only the opponent's stones in the Digital Curling 3 zone, switched by a single five-rock flag. The ice therefore refuses any other rules. I want the fast simulation to play whatever rules the ice holds, including the Digital Curling 4 variants, so the engine can think under them. Digital Curling 3 results must stay exactly the same.

Today `simulateFcv1Fast` takes a `fiveRockRule` bool. Every removal check goes through `leavesSheet`, which calls `fcv1LeavesSheet` and so removes on the side, back line and near back board together. At the end, `after.present` drops any stone for which `fcv1ShortOfHog` is true. The guard mask walks the other parity from `1 - shot % 2` and keeps stones inside `fcv1InFreeGuardZone`. A foul is any guarded stone missing afterwards. All of these are the Digital Curling 3 rules built in, which is why the `Fcv1Ice` constructor checks that its rules equal `dc3Rules()`.

My plan is to pass an `IceRules` in place of the bool and read each rule from it, using the helpers the referee side now shares. The removal while moving goes into the `Sheet` as an `Fcv1MovingRemoval`, so `leavesSheet` needs it as a parameter. Every caller has to pass it: `advanceAll`, `leftAtSide`, `boundFurtherOn` (through `safeSteps`), the end of `contactStep`, and the opening sweep in `run`. When back line and near board are both on, `fcv1LeavesWhileMoving` falls back to `fcv1LeavesSheet`, so DC3 behaviour should not move. The exact bursts must use the same removal, so `ExactRunner::run` passes `sh.removal` to the simulator.

The hog rule `UNTOUCHED_THROWN` needs to know whether the thrown stone touched another stone. I'll keep a `touched` bitmask on the sheet. In `contactStep`, each contact pair where either stone moves sets both bits, the same pairs that are counted in `touching`. The exact runner reports its own mask through the simulator's out parameter, and I OR it in. A pair where both stones rest is not a touch, which I think matches how the referee counts. At rest, `fcv1OffAtRest` decides removal. It also takes off stones still on a side line or wholly past the back line, which matters when `backLineWhileMoving` is off. The thrown stone counts as untouched only if its own bit is clear.

Guards change in two ways. Under `EVERY_STONE`, every present stone except the thrown one is guarded, whatever its side. Because the loop now covers all indices, I must exclude `shot` explicitly, where the parity stride used to do it. Otherwise the zone comes from `fcv1InGuardZone(rules, …)`, which respects `guardWhollyInFront`. The shot limit becomes `shot < rules.freeGuardShots`, probably the same limit `fcv1FreeGuardShot` applied before for DC3. The foul test becomes `fcv1GuardKept`. It is false for a stone that is gone, and under `NO_TICK` it is also false for a guard moved off the centre line. Because `after.x` is zeroed for absent stones, the presence check has to come first, and the helper does that.

The `Fcv1ShotInput` overload keeps its signature for existing callers. It builds `dc3Rules()` and zeroes `freeGuardShots` when `fiveRockRule` is false, so old callers still get the old rules. Elsewhere, `simulateShotFcv1` needs a rules argument fed from `Fcv1Ice::rules()`. The header declaration needs updating, and the DC3 check in the ice constructor can be relaxed to the things the model really fixes. Any other callers of the bool form still need a look.

Tests should pin down three things. First, with `dc3Rules()`, fast results are bit for bit the same as before, with and without the five-rock rule. Second, under DC4-style rules the fast path agrees with `playDc4Shot` on rest positions and fouls. Useful cases are a thrown stone that stops short of the hog after a tap and stays, an untouched one that is removed, a guard ticked off the centre line that fouls only under `NO_TICK`, and an own stone removed under `EVERY_STONE`. Third, a stone resting past the back line is removed only at rest when the back line is not checked while moving.